Opening a file the player cannot play, whether broken, empty, deleted, or a FIFO, does not reliably leave the view idle. A FIFO can hang the load for ever, and a late "Playing" can cover the state pane. Such a load should end idle, showing "Ready" with the file's name, and stay that way.

Right now OnUpdate hands any non-empty path from the document straight to LoadVideo and PlayOrResume. A path that is gone, or is a FIFO, still reaches the engine, and opening a FIFO for reading blocks until some writer appears. When a file neither starts nor fails, nothing ever settles the view. The one-second audio-channel read-back or a late event can also write "Playing" over the idle panel. So I'll first check with stat that the path is a regular file before loading. I'll also start a single-shot time-out tied to the current m_nLoad, and add an m_nLoadSettled member recording the last load that played, ended or was given up. The time-out does nothing when that load has already settled or been replaced. OnStop marks the load settled too.

For the header, I'm adding EndUnplayableLoad, which bumps the load counter so stale engine reports get dropped. It stops the client, resets the controls, hides the video, leaves full screen, and writes the state text, counting that write against m_nStatusWrites. UnplayableText builds "Ready - unable to play" followed by the isolated file name. The test should cover a broken clip, an empty file, a deleted file and a FIFO, each opened over a playing video. It should check the pane still reads "Ready" with the name after the read-back delay, that Play is enabled and Pause is not, and that the FIFO is never opened for reading.